Several tests point TMPDIR at the per-test folder and put it back afterwards. Each one repeats the same save-set-restore code by hand, and they do it in slightly different ways. The TkPrint fixture should get the same effect from a single shared helper, so the restore can't be forgotten or done wrongly.

Today the TkPrint fixture reads TMPDIR with std::getenv in SetUp and remembers whether it was set in hadTmpdir_ and tmpdir_. It then sets TMPDIR to testfiles::dir(). In TearDown it either restores the old value or unsets the variable. The grab test does the same thing inline, with its own slightly different bookkeeping. The test_dir header already owns the folder, so an RAII guard there, testfiles::TmpdirHere, fits naturally. It saves TMPDIR in its constructor and restores it in its destructor, and it is non-copyable so that two copies cannot both restore.

In the fixture I make it a member, spool, declared before page and display. Members are constructed before the body of SetUp runs, so TMPDIR already points at the folder when CreateDCA and IMK_display_create run. The restore happens after TearDown, which still covers DeleteDC and IMK_display_destroy. One difference is that TMPDIR is now set before ToolkitDisplayTest::SetUp runs, not after it. That probably doesn't matter, but it's worth a quick check. Once this is done, the <cstdlib> and <string> includes and the private fields can go.